Removing many rows at once from a shown OVTable with removeRowList seems to cost more than it should on big tables, and nothing measures it. I want the benchmark program to time removing every other row from a visible table at two sizes, report the ratio, and flag it as a goal. Doubling the rows should cost about twice the time, not four times, so that regressions toward quadratic behaviour are caught.

The benchmark currently compares our model against the standard one on fill, memory and sort times, checks that both sort alike, and exits. Nothing in it covers bulk row removal on an OVTable that is laid out and has columns of every type. I suspect removeRowList handles each row in a way that shifts or relayouts everything after it. That would make removing half the rows cost quadratic time. I want a scaling number rather than an absolute one. Absolute milliseconds vary with the machine, but the ratio between removing from Rows and from 2 * Rows is stable. A ratio near 2 means linear and one near 4 means quadratic, so I set the goal line at 2.50.

The new helper builds a fresh table each round, inserts every column type from columnTypes(), and resizes the table to 1000 by 600 so the view side is involved. It fills column 0 with text and removes the even rows, timing only the removeRowList call. It keeps the best of three rounds to reduce noise. After each round it checks that rowCount equals rows minus the number removed, and it exits with status 1 on a mismatch, so a wrong result can't pass as a fast one. The output goes before the final flush. The final exit code still depends only on sameOrder, so the goal is reported but does not fail the run. Any fix inside removeRowList probably belongs elsewhere and still needs a look.